Each compressed stream block is allocated with room for the worst case, as if the text did not compress at all. Table text usually shrinks a lot, so a save briefly holds far more memory than it needs. It should ask for a smaller buffer and grow only when deflate needs more. The stored bytes must stay exactly what zlib's one-shot compression would produce. Texts that do not compress must still work.

Today TkvxStreamFile::Compress sizes the block as 4 plus deflateBound, runs one deflate with Z_FINISH, truncates the block and squeezes it. The bound fits incompressible input, so every block starts out far larger than typical table text needs. I plan to start with room for half the text plus 1024, capped at the bound. I loop while deflate returns Z_OK, or Z_BUF_ERROR with avail_out at zero. On each pass I double the room, capped at the bound, resize the block and point next_out at 4 plus total_out. When the room already equals the bound I break, and the Z_STREAM_END check then throws. Resizing the output does not change the bytes deflate produces, so the result is still zlib's own output.

The test compares the block, past its 4-byte length, with compress2 at Z_DEFAULT_COMPRESSION. This probably relies on Deflater() using the default level and zlib format. The test also checks the little-endian length header and a round trip through Decompress. Sizes run from 0 to 300000, with both compressible and random text, so growth from a small start and the full-bound case are both covered. Separately, SetCarValues and AddNotes now give rows.Reserve a byte estimate instead of 0.